The test that checks the isometric picture keeps its last published snapshot no longer fits how the window works. It turns the cube by reaching into the window's model and applying a move without publishing it. The window should now be tested through what it offers: its cube, its buttons and its key click. The test should still prove the point that matters. While a move's click is being heard, a repaint shows the cube as it was, even though the cube has already turned. Once the click has been heard, the picture shows the move.

Today several tests read the cube through `o.w().model().state()`. The snapshot test calls `model().apply(cube::moveByNumber(19))` to change the cube without publishing it, then grabs the content. It expects the front sticker at `isometric::Stickers[22]` to still be orange. That depends on the window exposing its model. The window is moving away from that. The canvas is built without the model. Buttons connect straight to their handlers instead of being submitted through the game. The key click's `play()` now returns how long the sound lasts instead of waiting with events running. So I read the cube through `o.w().cube()` everywhere, including the check in the click-through test that the cube is still at `startPosition()`.

For the snapshot, I want the gap between turning and publishing to come from a real command. I press 19 first so a known picture is published. Then I install a probe key click whose `whilePlaying` hook grabs the content. I turn `SoundFlag` on and press 1. Once the press returns, the cube should differ from the start position with move 19 applied. That proves move 1 has turned it. The grabbed image should still show move 19's picture: yellow at the front sticker, because the Bottom rolled to the Front, and orange at top sticker 0, because the Front rolled to the Top. Checking two stickers keeps the test from passing if the picture were never drawn at all.

The last check covers the other side. Once the press returns, a fresh grab at `Stickers[18]` should match `face(cube::Front)[0]` of the current cube. That shows the picture catches up after the click. Sound has to be on, or no click plays and there is no in-between moment to look at. The hook must grab the content synchronously inside the play call.